The soak test tool reads resident memory itself by parsing /proc/self/status for VmRSS. That works only on Linux, and the reading is locked inside this one file. Resident memory should come from a shared platform facility, so other code can measure memory the same way.

Right now the test's main loop samples memory once completions is above zero. It keeps the first reading in residentFirst and the largest in residentMost. A file-local ResidentKiB opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the rest with atol. It returns 0 when the file or the line is missing. That zero matters: residentFirst uses 0 to mean "not set yet", so an unknown reading just leaves it unset. Whatever replaces this has to keep the same contract of KiB as a long, with 0 meaning unknown.

I'm moving the query into platform/os as os::ResidentMemoryKiB, next to the other OS helpers such as the cross-thread poster and the instance lock. Other places can then reuse it, and a non-Linux version can live in one spot. This file just includes the header and calls the new function. Once ResidentKiB is gone, the fstream and cstdlib includes may no longer be needed here; that still needs a look. A small unit test should check that the function returns a positive value on Linux, and 0 where the figure can't be read.